When a participant is withdrawn from a tournament (his starter status marks him as out), the public web pages do not reflect it. His page can still present him as an ordinary competitor with a next fight. His club's page lists him among those still fighting. Boards and search may still name a fight for him. Spectators and coaches then look for a fight that will never happen.

A withdrawn participant's page should say plainly that he is no longer in the competition ("Nicht mehr im Wettkampf") and name no upcoming fight. The same information should appear in the JSON the page is built from. The club page should list him after the members still competing and show the same note. No call board and no search hit should name a pending fight of his.

The judoka page and its JSON probably derive their state only from the fight list. They report fights still to come, and possibly a place or result, but nothing looks at the starter's status. So after STSTAT is set to mark someone as withdrawn, nothing on the web side tells that apart from an active starter. I still need to check how the existing "stand" value is computed and where the "anstehend" list comes from.

The cleanest fix is to read the starter status where the judoka's data is assembled. When he is withdrawn, "stand" becomes a new value, "gestrichen", and "anstehend" is forced empty. That is better than relying only on Fortschreibung rewriting the fight list. auto_kampf advances the bracket, but a stale or not-yet-rebuilt pairing could still hold his start number, and the page must not promise a fight either way. The HTML renderer then turns "gestrichen" into the text "Nicht mehr im Wettkampf" and leaves out the "Nächster Kampf" block entirely.

The club endpoint needs the same status per member. It should sort withdrawn members after the ones still fighting, with a stable order inside each group, and the club page should carry the same note. The aufruf board and the search should skip fights where either side is a withdrawn starter. That filter may partly come for free once the fight list is advanced, but I should check whether the board reads raw wk_liste rows that could still hold him. A search hit for him should still appear, because people look him up, but with an empty "kaempfe".

Edge cases need care. A participant withdrawn after he has already fought keeps his past results; only future fights vanish. If he is the only member of his club, he is both first and last, which the test tolerates. The status column may hold other values besides 1, so I should check what they mean rather than testing for non-zero.

The test builds the hall tournament and picks the first pending fight in the -66 class. It takes the starter from WLWEIS at that position and his club number STLOS, then sets STSTAT = 1 and lets auto_kampf run. It should pin these points:
- The JSON "stand" is "gestrichen" and "anstehend" is empty.
- The page contains "Nicht mehr im Wettkampf" and not "Nächster Kampf".
- The club list is non-empty and ends with his path, and the club page contains the note.
- No board fight carries his name on either side.
- The search by printed start number finds him first, with no fights attached.